The class holding settings stored inside an open archive is still called by the Italian name Impostazioni. Next to the program-wide settings read from settings.ini, that name does not say whose settings these are. Both kinds should carry names that make the difference plain.

Today this editor test writes the competence-analysis switch into the archive by building clb::store::Impostazioni on fx.a.dm->ConnessioneDB() and calling setAnalisiPeriodo for each value of analisi. That row also carries the archive password, used by TFPassword and the CLI and archive-manager tests. The program-level settings object returned by dm.settings() is a separate type, AppSettings. Neither name tells a reader which is stored per archive and which is per installation. I am renaming the archive class to ArchiveSettings, with the header moving to core/store/ArchiveSettings.h, and AppSettings to ProgramSettings.

I prefer a clean rename over a typedef that keeps the old name working, so the old name does not linger in new code. That means every include and call site moves together: TFMain, TFRiepilogo, TFPassword, and the CLI, journal query, journal page, summary page, manager and editor tests. Member names such as setAnalisiPeriodo, analisiPeriodo, setPassword, hasPassword and checkPassword keep their current names, so behaviour stays the same. The existing tests, including this validation-order test run with analysis both off and on, should pin that down without new assertions.